The desktop program is still a stub: it creates the Qt application and exits at once, so nothing shows on screen. It should start as a real app. It needs a proper name and font. It must refuse a second copy with a clear message. The design model must be wired to its selection, performance and report parts, and the first form must show. The windows refuse to close, yet logging out must still end the run.

Right now main builds a QApplication and returns 0, so no window ever appears. I want it to name the application, set its display name and desktop file name, and apply the default font role as the app font. It should check single-instance state before building the design or any window, and show a critical box and leave if another copy is running. Then it creates the Design and attaches selection, performance and report to it. Last, it builds the AppDesktop, which owns Form1 and creates Form2 lazily, shows form1 and enters the event loop.

The tricky part is shutdown. The form windows refuse close events. AppDesktop::quit calls allowClosing and then QCoreApplication::exit, not quit, for that reason. A session ending is different: the desktop asks windows to close, and they would refuse. So I connect commitDataRequest to desktop.allowClosing, so a logout or shutdown still ends the run. I should probably check with a test that allowClosing covers form2 only when it exists. I should also check that a refused second launch returns before any window is made.